The version check at startup always retries once when it fails, even when the first attempt failed only after a long wait on a slow or silent cloud. That keeps the "checking version" busy window up for a second long wait. It should follow the same retry rule the account calls already use.

Today checkVersion runs m_client.updateConfigs() and, if that returns false, calls it again unconditionally through a plain `||`. The account calls of a refresh already go through the `twice` helper in the anonymous namespace. Going by its comment, that helper retries at once only when the first call failed quickly, such as a kept connection the cloud had closed or a server gone. It skips the retry when the failure took half the time-out or more. The version check missed that rule, so a timed-out config fetch doubles the busy wait under "正在检查版本…".

The simplest fix is to wrap the single updateConfigs call in `twice` inside the executeResult lambda. A bespoke timing check here would only duplicate that logic. The comment above `twice` also needs to say it covers the version check. I should confirm that `twice` is declared before checkVersion and that its timing rule suits whatever time-out updateConfigs uses; it probably does. A test should pin down two cases. A fast failure must be retried exactly once. A slow failure must not be retried, so checkVersion returns false after one attempt.